When the daemon's "-clear" cannot undo everything, the only outcome today is a nonzero exit and scattered log lines. The helper that runs the clear learns nothing beyond an exit status, so whoever asked for the clear never hears what was left behind. An interface still present, a route still there, a desktop proxy setting not restored, or a saved setting that was unreadable all disappear into the log. "-clear" should end with one final line naming everything it could not undo and kept for the next clear, so the helper can pass that reason on.

Right now runClear combines two booleans. clearTunnel logs each thing it cannot remove and returns whether its rest is empty. restoreDesktopProxy logs its own reasons and returns false. Those log lines come out interleaved with the successes, and the helper's runClearCMD only records the exit status. Nothing gives a caller a single line that says why the clear failed. The helper is changing to capture the child's output and read its last line, so "-clear" has to make that last line the summary.

I make restoreDesktopProxy return an optional reason instead of logging and returning false. Its success path stays the same: it still logs "desktop proxy restored for uid". clearTunnel now returns a vector of failure texts. Each text is a bare reason with no "-clear: " prefix, because runClear joins them with "; " after one summary prefix. I use collected strings rather than keeping the booleans and writing a generic message, because the whole point is to name what was kept. Nothing prints after the summary, so it really is the last line. Within clearTunnel, interface and route failures still get logged as they happen. A failed write of the remaining record is now only added to the list, so it shows up in the summary instead of on its own line. An unreadable saved proxy is still dropped and reported. A desktop-user lookup failure leaves the proxy record in place for the next try.

Tests should check several things. On full success the exit is 0 and no summary is written. When only the desktop restore fails, the exit is 1 and the last line carries the prefix and that single reason. When several things fail, the reasons are joined with "; " in order, tunnel reasons before the desktop one.